The kill test starts the program under test by doing fork, redirect, exec, optional SIGKILL and wait by hand, right inside its fixture. Other tests that run a child process probably need the same logic. Move it into shared test support so it is written once. The kill test should behave exactly as it does today.

Today KillTest's helper builds an argv array from the args vector and forks. In the child it opens logFile with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto stdout and stderr, calls execv, and falls back to _exit(127). In the parent, if killAfter is non-negative, it sleeps for that long and sends SIGKILL. It then waits with waitpid and reads the status: killed means WIFSIGNALED with SIGKILL, and exitCode is WEXITSTATUS or -1. Nothing in this is specific to the kill test, so I want one shared RunChild helper in tests/support/child_run.h that returns a ChildOutcome with killed and exitCode. It takes separate stdout and stderr paths so other callers can split them. Here I pass logFile for both.

The helper must keep the exact meanings the test relies on. A negative killAfter means no kill. Exit code -1 means the child did not exit normally. When stdout and stderr both go to the same path, they must still end up in one file and not truncate each other. Opening the file once and dup2-ing it onto both streams does that. The ReadBytes call stays in the test. Once nothing else uses them, the fcntl, signal and wait includes in this file may be removable, but that needs a check. A small test of the helper should pin down three cases: a normal exit code, a SIGKILL after the delay, and combined output captured in one file.